The encoder still prefetches the rank-table slot of a piece a few pieces ahead. That made sense before the slots held token bytes and misses were filtered, but it no longer measures any faster. Drop it to simplify encode_ordinary and RankTable, and record why it was dropped.

Right now, encode_ordinary walks piece_ends by index. Before each piece, it calls RankTable::prefetch on the piece kPrefetchDistance (8) ahead, as long as that index is still below count. prefetch rejects lengths below 3 or above kMaxTokenLength. It then recomputes token_head and token_hash and issues __builtin_prefetch on the masked slot. The comment on kPrefetchDistance cites 78 against 82 MB/s. Since then the slots hold the token bytes and misses are filtered, and on o200k_base over real-documents.jsonl I get 89 MB/s with prefetching and 89 without. The extra hashing and index bookkeeping buy nothing, so I remove both the prefetch method and the constant. I don't retune the distance, because the lookups no longer seem to wait on memory.

The loop becomes a range-for over piece_ends that carries start forward from 0. That drops the old i == 0 special case and covers empty input without extra code. The encoder file header should note the attempt so nobody tries it again, and the table header should record the small low-rank table that was tried and rejected. Existing tests comparing encode_ordinary output against the reference token lists should pass unchanged. Any other prefetch callers still need a check.